Several readers accept a record either as a JSON object keyed by field name or as an array in field order. Each one repeats the shape rules by hand, so they can drift apart. I want those rules defined once in the JSON reader, shared by every reader and tested once.

Today parse_update_prefs, read_place, parse_grants and the read_record template each check the shape themselves. They test is_object or is_array, match keys exactly, refuse a field named twice, skip unknown members and check the array length. The rules match except for how many fields must be present. read_place and parse_grants need all of them, while prefs and read_record need none. I'll add one helper to the reader header. It takes the value, a span of names and a count of required leading fields, and returns a vector of pointers in declared order, with null where a field is not given. A std::span of string_view binds to both the std::array and the C arrays the callers use.

I choose a plain vector over a callback template like read_record so non-template callers stay simple. An object must name the first `required` fields, and later fields may be absent. An array must hold between `required` and names.size() entries. Scalars and null are refused. read_record now calls read_field in declared order rather than object order, and I should check whether any read_field depends on that order. The moved `<algorithm>` include follows the code. A table test should cover key order, unknown and duplicate keys, case mismatch, array length bounds, required 0 and 3, and scalar inputs.